When a generation run targets an output folder that another run already holds, for example from a second window or a script, the desktop run has to wait for that folder. The user needs to be able to give up while it waits. The progress window should be open during the wait, and its Cancel button should end the wait and leave nothing written to the folder.

In the desktop test file, the existing progress tests already cover Cancel in the progress dialog: finding the QPushButton inside it and clicking it makes progress.step return false. What has no test is the case where a run has to wait for a folder that cFolderLock already holds. If nothing covers it, the window could block with no progress dialog, or Cancel could be ignored while the wait goes on. I want a test that holds the lock itself. It builds a cFolderLock on m_dir's path and takes it with a callback that always returns true, so the lock is never let go. Then it turns on realProgress and presses CmdGenFiles after the usual get-files and add-all steps with one tiny GIF.

Because the lock is never released, the run can only return if Cancel works. A single-shot timer finds the QProgressDialog under m_window and clicks its button. The test then checks that a button was clicked, which proves the dialog was up during the wait. It also checks that index.htm does not exist, so cancelling wrote no page. If the dialog has not appeared when the timer fires, clicked stays null and the test fails, so the wait probably has to show progress early. How the lock wait is tied to the progress window still needs a look in the run code.